The lowest-temperature setting (-30 to -10 °C in steps of 5, default -10) is written out separately in the set-up window, the command-line option check, and the deployment table reader. These copies can drift apart. I want one shared definition so that every entry point accepts the same values, defaults alike, and reports the same error text.

Right now the spin box is built with literal -30, -10 and 5 and starts at -10. `LowestTemperature` for `--lowest-temp` and `ReadTable` for the `lowest_temp` column each check `t < -30 || t > -10 || t % 5 != 0` and spell out "-30, -25, -20, -15 or -10". `PrepareStations` falls back to -10. I'll put the range, step, default and choices text next to `LowestTemperatureText` in the header, since that function already owns the setting's file form. I'll add a constexpr predicate, `IsLowestTemperature`, but no throwing validator, because the callers raise different errors (`UsageError` versus the table's `bad`).

The predicate measures the step from the minimum, not `value % 5`. That stays correct if the minimum ever moves off a multiple of the step. Inside the range the difference is never negative, so C++'s sign rules for `%` don't matter. The choices string still has to be kept in step with the numbers by hand. The GUI file and the deployment reader will need to include `setup/SetupFile.h`. Tests should check that -30, -25 and -10 are accepted and that -35, -31, -12, -5 and 0 are rejected. They should also check that the default passes the predicate and that the error messages keep their current wording.